On speakers, the engine drops a microphone line as a likely echo whenever its confidence is low and system speech was heard shortly before. It never checks what the line says. So a user who mumbles "please pass the salt", or a bare "yes", while a video plays loses those words. An unsure line should be dropped only when it actually resembles what the speakers said. That covers both what they are saying now and their recent recorded lines, and it must allow for misheard echoes. The same rule should apply to volatile microphone text turned into lines at stop.

Today the echo rule for a final microphone line checks three things. The route must be speakers. The line must come within six seconds of system speech. Its confidence must be under 0.55. The test pins this with "please pass the salt" at 0.54 being dropped, which shows the flaw: that sentence has nothing in common with "the weather is fine today". The stop path behaves the same way. Volatile microphone text at 0.3 is discarded while the speakers talk, whatever it says. Confidence and timing show that an echo is possible. They cannot show that the line is one.

The missing condition is resemblance to system audio. I want a question I can ask the echo filter, which already remembers recent speaker and microphone lines for its withdrawal decisions. It should say whether a text resembles what the speakers said, looking both at the current system volatile text and at system lines inside the window. An echo is usually a piece of a longer system sentence, so comparing whole lines would miss it. The comparison should score the microphone text against the best-matching stretch of each system text, with normalized characters and edit distance. That lets "budge it for the nest quota" still match. Microphone lines the filter remembers must not count, and asking must not change the filter's state. A system line that later matches a microphone line still has to withdraw it.

With content now required, I can relax the confidence bound and line it up with the dictation engine's notion of unsure. In the updated cases 0.69 is dropped and 0.7 is kept. Timing and route stay as they were: 6.0 seconds after is kept, and headphones are kept even at 0.3.

There are some edge cases. Very short texts match almost anything as a substring. "yes" or "Quarter!" should count only when they equal a whole system line, not when they sit inside one. Text that normalizes to nothing, like "...", must never resemble anything. A garbled echo at low confidence, "whether is fined today", should still be caught. When system audio is turned off, earlier system speech must stop counting. The existing check there used "please pass the salt". Under the new rule that line would be kept no matter what, so the check would prove nothing. I'll switch it to "the weather is fine" so the off-switch really is what keeps it.

In the engine test, each case now needs its own microphone text. The system volatile text becomes a longer sentence, so fragments of it are real partial echoes. I'll add cases for the user's own words at 0.12 and for "yes" at 0.1, both kept. The log check can no longer hard-code one confidence. It will only look for the "Dropped a microphone line as likely echo: confidence " prefix. To keep the message format pinned, I'll add a separate scenario. There a recorded system line, "our budget for the next quarter is tight", is followed two seconds later by "budget for next quarter" at 0.42. This proves that recorded lines count, not just volatile text. It also expects the exact message "confidence 0.42, 23 characters". Live text is still published for every case, dropped or not.

For the stop path, a small helper will run the same setup with different microphone words against "breaking news tonight from the capital". "news tonight from the" must vanish and leave only the system line. "can you turn that down" must survive as a second line. Below this, the similarity tests should pin the substring scoring against a brute-force check over every substring, so the fuzzy match is exact rather than approximate.